Every nested interface part that forwards its IUnknown to the owning object repeats the same three hand-written methods (AddRef, Release, QueryInterface) in CHtmlControlSite, COleDataSource and test sites. This copy-paste is easy to get wrong and tedious to add. One shared, declarative way to express it is wanted.

Right now CHtmlControlSite::XDocHostUIHandler defines AddRef, Release and QueryInterface by hand. Each one runs METHOD_PROLOGUE to reach pThis and forwards to ExternalAddRef, ExternalRelease or ExternalQueryInterface, with a static_cast to HRESULT on the last. COleDataSource::XDataObject and the test's CBoxSite::XShowUI carry the same boilerplate almost word for word. Any later fix, such as changing the cast, would have to be made in every copy.

I'll add a macro next to METHOD_PROLOGUE in the shared header. It takes the class and the local part name and expands to exactly those three forwarding definitions, so behaviour is unchanged. A base class with virtual forwarding would not fit, because each nested X-part has to reach its own container through its own offset, which METHOD_PROLOGUE already handles per part. A macro keeps that per-part prologue. Each site then becomes one line where the three methods were. The existing HtmlView and data-source tests should still pass. They cover QueryInterface from the doc-host handler and the show-UI part, which pins down that refcounting and interface lookup still route to the owner.